A script that keeps hitting the same error in a loop brings up one error box per occurrence, so the user has to click through a flood of identical dialogs. A loop that never waits also freezes the window and spins the processor. Repeated errors of one kind between two frames should be reported once, with a count. A non-waiting loop should still present frames so the window keeps answering.

Right now every script error goes straight to `ShowErrorBox`. The `RepeatedErrorFilter` sends a repeated fault to standard error only, but a loop can still produce a wall of boxes. Frames are only forced during fast-forward. `ShowFastForwardFrame` resets `statementsSinceFrame_` and returns false whenever `fastForward_` is off. So a loop whose waits are skipped or missing never presents a frame and never yields. I plan to add a `ScriptErrorBurst` member. `ScriptErrorAt` asks it whether to admit the box. An `EndErrorBurst` call, run at the next frame or wait step and on `LoadScript`, shows the count boxes it has held, captioned by the file name. That bounds the noise by time, not by a global dedupe.

I am renaming the frame helper `ShowFrameOfALongRun`. It picks one threshold in fast-forward and a much larger one otherwise, then calls `WaitStep`. The member's comment changes to say the counter now runs in both modes. The reset of `statementsSinceFrame_` moves out of this helper, so I need to check that `WaitStep` resets it. Otherwise frames would follow on every statement. A test should pin down three things: many identical errors give one box plus one count, a script change flushes the held burst, and a wait-free loop still produces frames.